A single sample near the top of the float range, such as FLT_MAX or 1e30, can wreck the controls stage for good. With the output gain and spread turned up, the stages after the engine overflow to infinity. The controls' running statistics then hold infinities or NaN, and later silence never comes out silent again. Output should always stay finite and clamped to the float range, and the controls should recover fully once the loud frame has passed.

Today the control stages narrow their double math back to float with plain casts. BassMono's mix, MonoGuard's mid/side rebuild, LevelMatch's gain ramp, MonoToStereoWidth's left/right outputs, and OutputStage's dry/wet blend and output gain all do this. A value near FLT_MAX multiplied by a gain above one casts to infinity. That infinity then flows into the next stage's filter states and into level sums such as periodOutput_, and it turns to NaN there and stays. OutputStage also takes whatever reaches it from the engine or a bypassed mix, and that includes a caller's own infinity.

I want every one of these narrowing points to saturate at the float range, the same way the engines already hold their output. Each cast becomes toFiniteFloat. I would rather clamp at each write than sanitise once at the end, because every stage keeps its own state, and one unclamped write is enough to poison the stages after it. OutputStage should also pass its incoming buffer through finiteOrSilence first, so non-finite input counts as silence, as the existing neutral test expects. The filters decay towards denormals after a huge impulse, so OutputStage::process and MonoToStereoWidth::run get a DenormalGuard. Other stages with recursive filters probably need a look for the same reason.

The test feeds FLT_MAX, -FLT_MAX and 1e30 at the start of three seconds at 32 kHz, with kBusy plus output gain and spread both at 24. It runs this through both the stereo path and the mono-to-stereo path. It checks that every sample is finite, and that the last half second stays below 1.6e-5 in magnitude, which proves the statistics recovered.